The `ts` command's usage message already offers "request, show or verify", but only show and verify exist: there is no way to get a time-stamp token from a server. I want `ts request` to send the hash of a file (or a given 32-byte hash) to a time-stamp server at a URL and report the answer's status and the token's time. It should optionally save the token to a file with `--output`/`-o`, and exit non-zero when the server refuses or sends nothing. By default the URL should be the whole address, matching how `cms sign` will reach the same server.

Today `Run` dispatches by hand: it compares the first argument with "show" and "verify" and throws a usage error otherwise, even though its own message lists "request". The file can already hash a file under DKE No. 1 through `HashOption` and read a token's genTime through `TimeStampTimeText`. `CKernelTSP::GetTSP` now exists in the kernel: it runs one exchange with the server and returns the status. What is missing is a subcommand that calls it. I will also replace the hand-written dispatch with `RunSubcommand`, passing a table of request, show and verify. That helper probably already gives the usage messages the other commands use, and the cms command's `Run` is moving to the same form.

`GetTSP` is one exchange per call, and its header says a caller passes a buffer large enough at once instead of asking for the length first. I will allocate a fixed capacity, `kTokenCapacity`, of 1 MiB. That is far above the few kilobytes a token takes. To tell "granted but no token" from a real token, I rely on the documented rule that nothing is written and `*tokenLength` is left as it was. If the length still equals the buffer size afterwards, I print that the server sent no token and return 1. A real token of exactly 1 MiB would be misread, but that size is not realistic.

The status is printed with a readable name. The names cover 0 to 5 as the header describes them, and anything else prints as "unknown". Statuses 0 and 1 count as success, so "granted with modifications" still yields a token. Anything above 1 exits with 1 after the status line. On success I resize the buffer, print genTime through `GetTSPTokenTime`, and write the token only if `--output` was given. I use `OutputFile` with `Commit`, so a partial write does not leave a file behind. The user may type `-o`. The options parser only knows long names, so I rewrite `-o` to `--output` in a copy of the arguments before parsing.

The transport posts to the URL joined with the configured "TSPRequestPath". Most users will paste a full address, so by default I clear that path with a scoped `ConfigOverride`. The `--append-path` flag keeps the configured path (by default "TSPRequest.ashx" per the comment, i.e. "TSPRequest.ashx") appended. I hold the override in a `std::optional` so it only exists when it is needed and it covers the call. `cms sign --tsa` clears the path the same way, so both commands agree. Extra positional arguments are a usage error, and `--url` is required.

A test should check four things. Status 0 and 1 print the right text and exit 0 with a genTime line. A rejection exits 1. A granted answer without a token reports that no token was sent and exits 1. `-o` and `--output` both write exactly the token bytes. Another test should confirm that the request goes to the bare URL by default and to URL plus the configured path with `--append-path`.